When the database server holds back logins after too many failed attempts for an id or a machine's address, the login through checkLogin still reports it like a wrong password. Users should be told plainly to wait, and for how many seconds, before trying again.

Right now checkLogin calls store::findByCredentials and handles only the OldPasswordForm refusal specially. Every other failure falls through to the general wrong-credentials path. The store layer is gaining a TooManyAttempts refusal with an optional waitSeconds out-parameter, filled when zun_masuk answers with its wait token. The entry screen already shows the tooManyAttemptsText message for it. checkLogin has to do the same, or this path would keep telling a throttled user that the password is wrong.

So I pass a local waitSeconds to findByCredentials. When nothing is found and why is TooManyAttempts, I call done() so the race is recorded, the same as the old-form branch does. Then I refuse with tooManyAttemptsText(waitSeconds), titled "Login", with the Exclamation icon, which matches the entry screen. I check this before the OldPasswordForm case. Since why holds a single value, the order does not change the result. The store clamps the wait to at least 1, so the message never shows zero seconds. A test should pin that a wait answer from the server produces this exact text with the given seconds, not the wrong-credentials message.